The noise and DQE window can take each direction's MTF only from an MTF file or an edge image. A user who has just measured an MTF in the analysis window must first save it as a file and then load it again. The DQE should be able to use the analysis window's last measurement as the u or v MTF directly. It should fail with a clear message when no measurement exists yet.

Today readDqeInputs runs a small lambda for each direction. It reads the edit's path, skips the direction if the path is empty, and treats the path as an edge image when the radio index is 1 and as an MTF file otherwise. The radio groups have two items. I'll add a third item, "解析ウィンドウの MTF", and a private helper, AnalysisMtf. The helper reaches the analysis form through the parent TForm1 and turns its session's last record into an in-memory curve. If either the form or the record is missing, it throws kDqeNoAnalysisMtf naming "u" or "v". The lambda checks index 2 first, so an empty edit doesn't silently drop the choice. The curve goes into new DqeInputs fields, mtfCurveU and mtfCurveV.

I could save a temporary file and pass its path, but a curve held in memory avoids touching the disk. It still runs the same CheckMtfCurve test that a file's curve gets. Characterise then has to treat a curve like a file. That means the kDqeEdgeUnused warning for an edge of that direction has to name the curve's source. The header comment and the tooltips need the third option too. Tests should check that RecordMtfCurve maps not-found points to NaN, that a missing record fails with the direction named, and that the curve takes the place of any edge images of that direction.